Conform maps are sampled slowly when shaders run on a software rasteriser, which slows every step of the program. Sampling should be fast there too, while the CPU and GPU still agree on which maps are valid. Comments on conform scaling should also say what actually bends the frame.

Today the shader's sample_conform_map checks that a map fits its fields by dividing: h must be at most (count - o - 2) / 5 / max(w, 1). It then bilinearly blends the five channels into an array filled in a loop. A software rasteriser divides integers lane by lane and spills a loop-indexed array to memory, so both are costly. I want to write the five channels out one by one through a small helper and check the size by multiplying instead: w * h * 5 <= count - o - 2. In 32 bits that product can wrap, so I cap each side at 4096. Then 4096 * 4096 * 5 fits, and the compiler's maps stay well under the cap. I need a shared constant for that cap in the header next to CONFORM_MAP_STRIDE.

The CPU sampler already multiplies in 64 bits, so it cannot wrap. It still has to reject the same maps as the shader, so it takes the same side cap and the same multiply-and-compare form. While I am here I will reword the CONFORM_FACTOR comment and the Placement comments. They should say the factor applies where a map of the host's surface places the children, and that padding sets how far the box reaches above them. Tests should pin down that a side of 4097 is rejected on both paths, and that a map whose nodes exactly fill the remaining fields is accepted. One node short should be rejected, and sampled values should be unchanged from before.